Several test fixtures each set up their own scratch directory with mkdtemp, create subdirectories with shell mkdir, delete them with shell rm -rf, and read and write files through ad hoc streams. These fixtures should share one common temp-tree and file I/O helper, so setup and cleanup behave the same everywhere and no test shells out.

Right now KvScriptTest::SetUp builds a "/tmp/kvpageXXXXXX" pattern, calls mkdtemp, and then runs system("mkdir -p ...") to create common/bin and app/bin. TearDown chdirs back to saved and runs system("rm -rf " + root). Write opens a temporary std::ofstream and never checks whether the write succeeded. The stream-file and callback fixtures repeat the same pattern with their own prefixes and their own ifstream reads. Because of this, every suite depends on a shell being present, and each one copies the same cleanup code.

I'll make a testsupport::TempTree member in each fixture. Make takes the prefix plus an optional list of subdirectories. SetUp asserts on Make and stores tree.top() in root or dir. Writes and reads go through WriteAll and ReadAll. In KvScriptTest, TearDown still has to restore the working directory first, because the tests chdir into the tree. After that it calls tree.Remove() explicitly. The other two fixtures no longer need a TearDown, so the tree's own cleanup probably handles removal there. I still need to check that Remove is safe to call twice in case the destructor also removes. Existing tests should keep passing unchanged.